Asking the motor for a level outside 0 to 3, through DCmotorOn or Motor, is accepted today. It reports success, resends whatever port request was last made (for example the fan line), and records the bad level as mmode. Such a level should be refused with an index error before the card or the host hears anything.

Right now DCmotorOn(5) returns true, writes DioWritePortByte(0, 14, 16) again (the value the earlier Fan(false) left behind), and sets mmode to 5. The level-to-line mapping probably has no branch for unknown levels, so the shared port value keeps its old contents and is written anyway. That is a silent wrong write to the card, and it makes mmode show a state the hardware never reached. Falling back to a default level or clamping would hide the caller's mistake. So I raise IndexError, the same kind of error an out-of-range lookup gives, for both DCmotorOn and Motor.

The check has to come before any driver call and any host event. mmode must stay at its previous value (2 in the test). The test should cover -1, 4, 5 and 8191. It should also confirm that no calls and no events were recorded and that mmode is unchanged. One edge case matters: Motor(8192) already fails with OverflowError because its line value overflows, and it should keep that error. So the new range check must not take its place. Where the overflow is detected needs a look when I order the checks.